When saving an export to a file fails, the export sheet stays open but gives no explanation, so the user cannot tell why nothing happened. The sheet should show an alert saying the save failed and giving the reason. The sheet should still stay open so the user can pick another place, as it does today.

Today ExportSheet connects to ExportViewModel::saveFinished with a slot that takes only a bool. It calls refreshContent and dismisses the sheet when saved is true. When saved is false it does nothing else, so the cause of the failure is lost. The signal needs to carry a failure message, which means ExportViewModel has to declare saveFinished as (bool, const QString&) and fill in the message on failure. That still needs a look. The project editor and list pages already report failures through services().alerts->inform with a title and a message, so I follow that pattern here. I add an exportText::saveFailedTitle for the title and include AlertPresenter.

Unlike those pages, I guard against Page::services().alerts being null before calling inform. This sheet may be built in contexts or tests where no alert presenter is set. The failure path should not crash there, and it should still refresh and stay open. A test should pin down that a failed save leaves the sheet open and passes the title and the failure text to the presenter. It should also check that a successful save dismisses the sheet without raising any alert.